Drawing one frame currently does much more than draw. It decides whether the player throws, and it works out the throw's direction by reading the camera back out of OpenGL's modelview matrix. It also steps the won stage's recolouring, hands new strands to GL and flips the buffers. The same file opens the window and manages the mouse range. Throwing therefore depends on a frame having been drawn, and the game logic cannot run or be tested without GL. I want the drawing code to only draw, with the throw's camera coming from the game's own state, and with one name for the 640x480 picture size.

Today `render_frame` runs several steps before it draws anything. If `worlds_made` has moved on, it calls `hand_strands_to_gl`. Unless the options screen is open, it calls `recolour_step`. After placing the camera, it checks the aim key or the mouse button, with `LEFT_BUTTON` only when `settings.mouse_steer` is set, and calls `throw_shot`. That function in play reads `GL_MODELVIEW_MATRIX` with `glGetFloatv`. At the end, `render_frame` flips with `allegro_gl_flip`. The same file also holds `set_opengl_mode`, `let_pointer_reach` and `follow_pointer`. So the aim depends on whatever the GL matrix stack happens to hold at that moment, and play needs GL and Allegro includes just to throw.

The root of the problem is that the camera exists only as GL state. I will give the camera its own home in camera.h. It will turn `pitch` and `heading` into the degrees that `clear_and_place_camera` rotates by, with the +90 on the heading folded in, and it will build the same matrix for play through `camera_matrix`. The drawn view and the throw's ray then come from one definition and cannot drift apart. I could have kept the GL readback and only moved the call site. That would still tie each throw to a GL context and to the order of calls within a frame, which is the coupling I want to remove.

Play takes over the aim decision. A private `aiming()` there carries the button logic, and `LEFT_BUTTON` moves beside `RIGHT_BUTTON`. `throw_if_asked` fetches the camera and calls `throw_shot` with it. The old split between `throw_shot` and `throw_shot_with_camera` collapses into a single `throw_shot` that takes the matrix. Whatever calls these now has to keep the guard the old code applied: no throwing and no recolouring while `options_open`. `throw_if_asked` as I am writing it does not check that flag, so the main loop must, and I need to check it does. The strand hand-over on a new world and the flip also move to the main loop. I need to make sure the real loop does all three, because the bench's `game_frame` covers only the throw, the recolouring, the drawing and the flip.

The window code, meaning `set_opengl_mode`, the mouse range and `follow_pointer`, moves out of this file. The bench and `replay_picture` now include window.h for it. Render then needs only camera.h, and drops allegro, alleggl, cstdio, controls, input and settings.

`WINDOW_WIDTH`/`WINDOW_HEIGHT` and their halves were really the picture's own size. I will use `PICTURE_WIDTH`/`PICTURE_HEIGHT` everywhere. `HALF_PICTURE_WIDTH` and `HALF_PICTURE_HEIGHT` move from lettering into framing.h, so the cursor cross and the throw share them. They are already floats, so the `float(...)` casts in `draw_cursor_cross` can go. I also drop `DEGREES_PER_RADIAN`, because the camera module now owns that conversion. The static `framing` now starts from the picture size.

For tests, the key point is that a throw from a given cross position, `pitch` and `heading` gives the same `shot_vel` as before. A good check is to compare `camera_matrix` against the modelview GL builds in `clear_and_place_camera`, once at zero angles and once at a pitched, turned view. A throw with no frame drawn should also work. The bench's frame timings should compare `game_frame`, so the numbers keep measuring the same work the old `render_frame` did.